The update check, the help opening and the preview-browser button each receive the interface language as a bare int, where 0 means German and anything else means English. Callers should pass a real language value instead, so that the meaning is explicit and a wrong argument cannot slip through unnoticed.

Today UpdateChecker::CheckForUpdate takes an int called langEnglish and picks UpdateMessageEnglish whenever it is non-zero, and UpdateMessageGerman otherwise. HelpFileName, HelpFilePath, OpenHelp and SpeedButtonBrowserClick use the same int convention. Any integer is accepted, so the header comment has to explain it with "0 German, else English", and a swapped or confused argument still compiles. I am switching all of these to the Language type from platform/Language.h and testing for language == Language::English. Keeping the int and adding named constants would leave the same loose signature, so I'd rather use the type.

The declaration in the header changes along with the definition. Every caller needs a look, probably the startup code that reads the stored setting. For values read from settings, LanguageOfSetting can convert them. The test for "any value but zero is English" should go through LanguageOfSetting(5) and still get the English message. The existing tests move to Language::English and Language::German, with the German case still expecting the German text and the German site.